The running-heads test reads the PDF through pdftotext's own line grouping. A justified line can come back as two lines with wide gaps between them, and on two-column pages pdftotext can merge or split text across columns, so the test's idea of which paragraph numbers stand in a column's lines can be wrong. The running-heads check should read each page column by column, with one entry per printed row, the same way the paragraph-layout tests already read pages. That keeps the test from failing, or passing, because of how pdftotext guesses lines.

Today `RunningHeads.MatchTheParagraphsOnTheirPage` builds its per-page line lists from `pdfLines(pdf, dir.path())`, which is pdftotext's line grouping. Further down the file, `rowsOf` already solves that problem for the layout tests. It sorts words by baseline, starts a new row whenever a word's `yMax` is more than 1.5 points below the first word of the current row, and then joins each row left to right into a `PdfLine`. `paragraphColumns` buckets a page's words into columns by their horizontal midpoint against half the page width, trims the topmost and bottommost material, and calls `rowsOf` per column.

The running-heads test needs the same per-column row reading, but it needs the head and page number kept, because it checks the head. So I want a helper that yields every row of every page, split by column, with nothing trimmed. I'll call it `columnRows(text, columns, pageWidth)`. It groups words by (page, column), with column 0 for everything when `columns` is 1, and otherwise uses the midpoint test. It then runs `rowsOf` on each group and concatenates the results. A `std::map` keyed by the page/column pair gives page-then-column order for free.

I could leave `paragraphColumns` alone and have two near-duplicate column splitters. Rebuilding it on top of `columnRows` is cleaner, so there is one definition of how a row and a column are found. It will group the rows by `row.page` and find the start page by looking for a row whose text is exactly "1" and whose height exceeds 15. The top and bottom are then computed from the rows rather than from words. For each column it keeps the rows whose midpoint falls on that side and that lie at least 2 points inside the page's extremes.

One subtlety in that rework: the start test now looks at rows, not words. The big "1" heading must stand alone on its row for the test to still fire. Its yMax differs from the body text beside it by more than 1.5 points, so it should get its own row. I'll keep an eye on that in the runs. The column test also moves from word midpoints to row midpoints. Since rows are built inside a single column already, a row's extent stays within its column, so the assignment should match.

The helpers have to move above the `RunningHeads` test, because that test now calls `columnRows` and C++ needs the declaration first. The old definitions below `INSTANTIATE_TEST_SUITE_P(Cli, RunningHeads, ...)` go away. The running-heads test passes 420 as the page width, and I should double-check that this matches the page width the layout tests pass to `paragraphColumns`. The rest of that test consumes `PdfLine` with `page`, `text` and coordinates, and `rowsOf` fills those from the first word plus merged extents, so its logic should not need changes.

What the tests should pin down stays the same: for both one and two columns, each page's running head names the first and last paragraph with lines in its column. The difference is that a column's rows are now read as they are printed. A justified row split by pdftotext should no longer produce a phantom extra line, and two-column text should no longer bleed across the gutter.